Some function definitions in this file put their whole body on the same line as the signature, for example TObject::ClassNameIs and TPersistent::AssignTo. Other files in the project are being brought into one layout at the same time. The file should follow that layout so that diffs stay readable and formatting tools stop producing noise. Behaviour must not change.

At present TObject::ClassNameIs and TPersistent::AssignTo are written as one-line definitions. That clashes with the multi-line bodies around them, such as TPersistent::Assign and AssignError. The other files being touched now expand single-statement bodies onto their own lines, wrap long argument lists at a narrower width, and use a single space before the closing namespace comment. This looks like a formatter configuration change, probably one that stops short functions from being allowed on a single line. I'll apply that same style here rather than leave hand-made exceptions, because a mixed file would keep getting rewritten by the tool.

The edit only affects whitespace. SameText(ClassName(), Name) and Dest->AssignError(this) keep exactly the same expressions. No test needs to pin down new behaviour. The useful check is that the project still builds and that the formatter leaves this file unchanged when it runs again.